The gateway's argument checks for folds and kernel parameters duplicate the checks the user-facing helpers already make, in different words. A bad fold vector can produce any of three messages under zelmor:badFolds, and zelmor:badKernelParameter reports gamma in one wording and degree or offset in another. The gateway should be a short backstop: one consistent message per error id that states the full rule or the offending values. It should refuse only what it cannot itself hold, and leave the user-facing rules and wording to the helpers.

Today checkFolds throws zelmor:badFolds with three texts. One is for a length that differs from n, one for a value that is not an integer in 1..n, and one for a largest fold below 2 or a fold number with no examples. The second and third overlap, so a caller who matches on text sees different messages for what is really one rule. I plan to build the error once in a small local factory and throw it from all three places. Its text will state the whole contract: n fold numbers over 1..F, F >= 2, each used. I will also write the range test as a positive condition, !(f >= 1 && f <= n && trunc(f) == f). That way a NaN clearly fails the first comparison. The old test also caught NaN, but only through trunc. The used-fold scan and the returned count do not change.

settingOf currently rejects a non-positive gamma for any kernel but Linear. For Poly it also rejects a degree that is not an integer in 1..1e9, and a negative offset. The helpers already check all of these with user wording. What the gateway truly needs is a degree whole enough to sit in the setting's 32 bits, and a positive gamma. So I keep those two conditions as gammaValid and degreeValid. I throw one zelmor:badKernelParameter that prints both gamma and degree, and I drop the offset check. Before relying on that, I still need to confirm that the helpers actually refuse a negative offset.

Tests should check that every fold failure gives the same id and message. That means a wrong length, 0, a fraction, a value above n, NaN, all ones, and a gap such as {1,3}. A valid vector should still return its largest fold. For kernels, a Linear kernel with gamma 0 should pass. An RBF kernel with gamma 0 or NaN should fail, and so should a Poly degree of 0.5, 0 or above 1e9. Any test that expected the old offset error or the old message texts needs updating.